The lint pass says too little about standard text (ST) lines. An ST line whose value has no usable key is skipped with no word about it. When one ST line deletes or replaces a text an earlier line stored, nothing points at the earlier line. That includes a one-character key, which clashes with every text of that character. A full standard text store is reported by printing straight to the console rather than as an ordinary finding. Users want warnings for lines that change nothing and for texts a later line overrides, so dead configuration can be found.

Today `add_standard_text` returns at once when `key_of` finds no key, so a non-empty value without a key vanishes with no trace. When a key is found, `remove_standard_texts` deletes the clashing entries before anything tells the sink they existed, and `report_stored` is never called. The overwrite tracking the lint sink does through `stored` therefore never sees ST lines. The store-full path prints a German message to the console itself and only builds a `StoreFull` finding for a collecting sink.

For the keyless case I report a `NoEffect` warning when collecting and the value is not empty. It spans the first character, or the first two when a second one exists, which is roughly where the key should be. For the overwrite case the report has to happen before `remove_standard_texts`, because afterwards the entries are gone. I walk the store from `first_entry_of` for the key's character while entries still start with that character. Each entry that `matches` the key is reported as stored under its own key, then the new key is reported. The sink pairs each of those with the line that stored it earlier. When `content_length` gives nothing, I fall back to `store::kMostContents` as the bound. The index packs the character times 256 plus the digit, which is the packing the lint's slot label unpacks for ST to print the key back.

For store-full I drop the direct console call and always go through `report_finding`. Whether a non-collecting compile still shows the message that way probably depends on how `report_finding` handles that case, and it needs a look. Tests should cover these cases. A keyless value gives one warning with the right span. A two-character key replacing an earlier text is flagged against that earlier line. A one-character key flags every stored text of its character. A full store still gives its finding.